The PCX decoders accept a header whose BytesPerLine is too small for the picture's width, even zero or negative. A few bytes of file can then claim a huge picture whose pixels no byte describes, and memory is set aside for all of it. Such files should be rejected as not valid, for both 16- and 256-colour pictures.

Today Prepare takes the picture's size from the header, computes RowSize, checks that Source can hold ImageHeight lines of LineSize bytes, and then sizes Dest. Nothing ties LineSize to the width. For 16 colours, LineSize is 4 * BytesPerLine, so a zero or negative BytesPerLine passes through. TDecoder16::Decode covers for that with std::max(LineSize, 0) and skips MergePlanes when BytesPerLine is not positive. That leaves black rows for a picture the file never described. I want Prepare to throw EInvalidGraphic whenever LineSize is below the minimum a row of pixels needs.

Each decoder knows its own minimum, so I pass a LineSizeFor function beside RowSizeFor rather than putting format logic into Prepare. For 16 colours that minimum is four bit-planes, 4 * ((Width + 7) / 8). For 256 colours it is Width. With that check in Prepare, LineSize is never negative in Decode, so the clamp and the BytesPerLine guard can go, along with the algorithm include. The Prepare and Decode comments need updating.

Tests need changes too. The cases that relied on short or empty lines must go or change. A new test should reject short, zero and negative BytesPerLine in both formats. The too-large test needs BytesPerLine values large enough to pass the new check, so that it still reaches EPictureTooLarge.